Picking crossing snap once on a placed symbol whose own two pieces cross does not reliably give their crossing point. It should find it in one pick, whether or not the display list is installed, and leave the drawing's object count unchanged afterwards.

In symb_intr, when both picks land on the same symbol, the second piece is found by calling sym_explode again on record2, with first2 and count2. That probably explodes the symbol a second time into another temporary copy. The result is then checked against `found`, an index into the first copy, so `second == found` says nothing useful, and the second piece may come from a different copy than the first.

I will add sym_next_piece in the record ops. It calls g_hooks.find_object starting from *found and accepts a hit only if it is a different piece inside first .. first + count - 1 of the copy that already exists. The search wraps, so a hit outside that range or on the same piece counts as a miss. A missing hook also returns 0. On a hit it loads the piece into `record` and updates *found. The declaration goes in the header.

The test should use a rotated, scaled symbol made of two crossing lines and run with the list on and off. It should check the exact crossing, and that number_of_objects still holds only the symbol after the pick.